Several force-display source files each carry their own private copy of the same small helpers: the load-step-to-record-slot mapping, the envelope load type, larger-magnitude picking, face-flag and key lookups, text alignment values. They also reuse names such as the corner-block count and its clamp with different meanings per file. The copies can drift apart. The repeated names probably also stop these files from being compiled together in one translation unit. Each helper should have one shared definition, and the slab force code should keep working exactly as it does now.

In the slab force code, the anonymous namespace defines its own kEnvelopeLoad as 12 and its own SlotOfLoadStep. That function maps load steps 0 and 1 to slot 0, step 2 to slot 1, step 3 to slot 2, and any other step to -1. The plate and label files have the same function word for word, and two member files also define kEnvelopeLoad = 12. The helpers are identical, but each file has its own comment on them, and nothing keeps them in step. The corner count is a different case. Here it is kCornerBlocks, taken from slabforce::kCornerBlocks, with a CornerCount that clamps n to the range 0 to kCornerBlocks. The plate file uses the same two names, but its value is a literal 4. If the files ever end up in one translation unit, as I expect a combined build would do, those names collide, and there is no warning that the two kCornerBlocks might not be equal.

For the helpers that really are identical, I want one home: a shared header under the force module in a forceshared namespace. In this file I pull kEnvelopeLoad and SlotOfLoadStep in with using-declarations inside the existing anonymous namespace, so every call site stays as it is. I could have qualified each use with forceshared:: instead. That would touch more lines for no benefit, and repeating a using-declaration of the same entity is harmless even if several files are compiled together. The shared definitions need to be inline or constexpr so that many files can include the header without conflicting definitions. That still needs a check when I write the header.

The corner count cannot be shared, because its meaning depends on the file. I rename the constant to kSlabCornerBlocks, still bound to slabforce::kCornerBlocks, and the clamp to SlabCornerCount. The plate file gets kPlateCornerBlocks and PlateCornerCount with its own value of 4. The function body stays the same: a negative n gives 0, and anything else is capped with std::min at kSlabCornerBlocks. Every use has to follow the rename. That means the bounds check in SetSForcComponent, the loops in GetMaxElemSForc and GetMinElemSForc, the corner loops in MakeSForcLegendWalk, and both passes of GetAverageNodalSForcDataList. The hi and lo arrays in the legend walk are already sized from slabforce::kCornerBlocks + 1, so they match the renamed loop bound. kEnvelopedDoubles and SlabPosition belong to this file alone and stay local.

The other files get the same treatment. LargerOf, FlagAt and KeyAt move into the header from the files that define them. So do MeanOf, FaceFlags, kAlignBottomCentre, and the label constants kZeroValue, kSegments, kAlignTop and kAlignBottom. Each copy is replaced with a using-declaration. Before deleting a copy I have to compare it with the shared version. LargerOf returns the second argument when the magnitudes are equal. FaceFlags defaults missing flags to 1, while FlagAt defaults them to 0. Folding either of these into a single helper with one default would quietly change the drawing.

The main edge case is that behaviour must not change. SlotOfLoadStep must still return -1 for steps outside 0 to 3, and callers rely on that to skip records. kEnvelopeLoad must stay 12 wherever it is compared against the current load type. SlabCornerCount must still return 0 for negative node counts, so the max and min loops leave their DBL_MAX sentinels alone. I also need to check that no other unit in the module still declares an unqualified SlotOfLoadStep or kEnvelopeLoad that would become ambiguous.

Tests should fix the shared mapping: steps 0, 1, 2 and 3 give slots 0, 0, 1 and 2, and -1, 4 and a large step give -1. They should check that the envelope load is 12. SlabCornerCount needs cases for -1, 0, a value inside the range, and values at and above slabforce::kCornerBlocks. The slab element maximum and minimum, and the nodal averaging, should give the same results for a fixed record before and after the change. Finally, a build that compiles the force sources as one unit should succeed.